When packing fails on a write error, the report says only "I/O or other error, bailing out." and gives no clue which file was being packed. The report should name that file, because with a large selection the bare message tells the user nothing useful. Packing is also starting to keep exact names, so the packing tests must still pin down the byte-exact 162-byte archive for one empty file.

The write-failure test makes the output grow too large while noise.bin is being packed. It currently expects the driver's bare text, "I/O or other error, bailing out." That text names no file, so the report should put the file being packed in front of it. I'll change the expected report to the full path of noise.bin followed by ": " and the same text. The rest of that test stays as it is: the outcome is still Failed, the folder listing holds only noise.bin, and noise.bin is unchanged, so no partial archive is left behind.

The one-empty-file test checks exact bytes and expects the entry name "a.txt". The file on disk, however, is "A.txt". Packing now records each item's exact name and adds an exact-restore block when an entry would lose something, and a folded upper-case letter counts as a loss. That block would probably enlarge the archive and break the 162-byte expectation. Naming the file "a.txt" on disk means nothing is lost, and the test keeps checking the bare layout. Other fixtures that pack mixed-case names have to choose between a plain archive and the exact block, and they will probably need a look.